When someone ticks the remember box and types a wrong password, the login window saves that wrong password as the remembered login. It overwrites a good saved login that was there before. The same happens when the services never answer. The next start then fills in credentials that do not work. The remembered login should change only when a login actually succeeds, and the file should keep owner-only permissions. A failed attempt with the box ticked should leave the old remembered login untouched. Unticking the box should still forget the login at the attempt, whatever the outcome.

Today the tests pin down the behaviour I want to move away from. The wrong-password road starts with no remembered login, logs in as "demo" with "wrong" and the box ticked, and then expects remembered_login() to equal "demo" + GBK("切割") + "wrong". It also expects the login file to carry no group or other permission bits. So the client writes the remembered file as soon as the attempt is made, before the server's answer decides anything. The connection-failure road already seeds a remembered "demo123" and loops over spoiled answers with the box ticked, but it never checks what the file holds afterwards. The current code probably rewrites it there too.

The cause is when the save happens. The client stores what was typed at the moment of the attempt, so a typo or an unreachable service replaces a good remembered login. I want the ticked case to write only once a login has succeeded. The unticked case should keep deleting the file at the attempt. The existing comment in the connection test says exactly that: "unticked, the file still goes at the attempt." Forgetting is what the user asked for by unticking, so it should not wait for success. Remembering should only ever hold something that worked. I will probably move the write into the success path of the login handling in the client. That code needs a look to find where the main window gets brought up.

Another option is to keep writing at the attempt and roll back on failure. That means holding the old contents and restoring them on every failure path: wrong password, no answer, spoiled answer, cut connection. It is easy to miss one. Writing on success means the failure paths need nothing extra.

For the wrong-password road, I will seed the remembered login with remember_login("demo", "demo123") before start. Then I log in twice with the box ticked, once with "wrong" and once with "wrong again". After each one I wait for asked_count() to reach the attempt number and for 按钮1 to become enabled again. I check that the last prompt's text is GBK("登录失败，帐号密码错误！") and that the remembered login is still the demo123 string. A third attempt, unticked, should bring a third prompt with the same text and leave no login file. The window should stay, and the session should have no account key.

In the connection test I will add the same check inside the spoiled-answer loop, after each ticked attempt. That covers the failures that never reach a password verdict.

The permission check leaves the wrong-password road, since no write happens there any more. It belongs where the file is now written, in the member-login road. After the main window comes up, that road should find the remembered login equal to "demo" + GBK("切割") + "demo123". A stat of login_file() should show st_mode & 077 equal to zero. The existing step that copies Documents into a second Road and expects the login to be filled then rests on a file written by success rather than by the attempt.